The viewer forgets everything when it closes. The recent files, the main window's size and state, and the zoom (font height) of the result views are lost, so every run starts from defaults. Users reopen the same lots and resize and zoom again each time. The window should keep these between runs.

Today CMainFrame reads and writes only the settings file. That happens in the constructor and in the destructor through SaveSettings. Only OpenPathList records which result files were opened. Each new CLotvueView starts at its own default font height, and a zoom change in one view goes nowhere. I want one object that owns these remembered values rather than more fields in the already large CMainFrame. So I add a forward-declared CFrameMemory, held as a raw pointer member that starts null, with a const accessor memory(). It is created in OnCreate after the actions and menus exist, probably because it needs them for the recent-files list. The destructor calls SaveWindow only if memory_ is set, since a frame may be destroyed without OnCreate having run.

In OpenResultFile I remember the cleaned absolute path, but only if the file exists. I set both LoadingLot.fontHeight and the view's font height from the memory. I connect fontHeightChanged back to the memory so that zooming updates it. Tests should check that an opened file is remembered, that a new view takes the kept zoom, and that a zoom change carries to the next view.